Case-insensitive comparison sits in the hot path of glossary sorting and lookup, where it is called millions of times. Today every call pays a full out-of-line function call. The comparison should cost as little as possible per call, with exactly the same ordering and equality results.

Right now CompareText and SameText are defined in this source file and only declared in the header. CompareText folds ASCII letters with FoldCase, compares bytes as unsigned, and breaks ties by length. SameText checks sizes first and then compares. Sorting the glossary and looking up expressions calls these constantly, and from other translation units the compiler probably cannot inline them. The call overhead then dominates a loop that usually exits after a byte or two. Moving both bodies into the header as inline functions, next to FoldCase, which is already inline there, lets the callers and TextLess fold them in. I am choosing this over relying on link-time optimisation, which the build may not enable.

The behaviour must not change: same sign rules, same tie on length. In the header I compute the minimum with a ternary so the header does not need to pull in <algorithm>. This file still includes <algorithm>, and IsAcronym probably still uses it, so that needs a look. I also need to check that no other definition collides. A test should pin down that the ordering is unchanged, including case-only differences, prefixes and bytes above 127.